Pointing the sound loader at a FIFO hangs the whole program. A named pipe with no writer, given as a sample or song file, blocks in the open and waits for a writer for ever. A folder given by mistake fails without a clear reason. Loading anything that is not a regular file should fail at once, and the load problem should read "not a regular file". A name that simply does not exist should still leave the load problem empty, as it does now.

The sound file layer opens a named disk file directly. On a FIFO with no writer, that open blocks until a writer appears. SndLoadSample and SndLoadSong therefore never return, which the code comments describe as the open waiting for ever. A folder is a separate case. It gets opened or fails in some less clear way, and SndLoadProblem probably does not say why. I want the check done by name, before any open. I'll stat the path, and if it exists but is not a regular file, refuse it and record "not a regular file" as the load problem. Opening with a non-blocking flag and then checking fstat is the other choice. I prefer the stat because it never touches the pipe. Either way, a missing file has to stay silent: when the stat fails, the load should fall through to the existing not-found path and leave SndLoadProblem empty.

The same hang probably exists elsewhere. The CD drive open and the cue-sheet reader, including the sector file a sheet names, need the same refusal. The video open also needs it and should set why to "not a regular file". The video test used a FIFO to stand in for a slow file, so it has to send the termination signal before a normal open instead. I still need to check each of these open sites one by one.

The new test should make a FIFO and a temp folder and load each one as a sample and as a song. For each it should expect a null result and "not a regular file". It should also guard each of those calls with a shared helper that fails rather than hangs if the open blocks. Finally it should check that loading a missing name returns null with an empty problem.